The answer-figure tests have become harder to read than the figures they check. The data table carries a date-span column and a per-batch day offset in the shared batch helper, yet only one row uses them. Several rows repeat what neighbouring rows already pin down. The test body also has an escape hatch: an empty grid means "no tally, or a tally with no answers", so a row can pass without asserting anything. I want a leaner table in which every row checks a real tally. The pupil-spelling case should also cover meeting the same pupil again across differently written names.

Today `figuresOf` takes batches, an optional `DateSpan` and an optional class list, and builds `AnswerFigures` from the span and the list. The data-driven `figures` test feeds it a `span` column, and the shared `Batch` helper has a `day` field that shifts each answer's timestamp off `answersMonday`. The only row that needs either is "the period only". Every other row leaves the span empty and the day at zero. The body also has a special case: when `grid` is empty it accepts a null tally or one with zero answers and returns early. That exists for the single row "no answers of the pupil".

Those two threads are what make the table heavy. The span column forces a `Q_DECLARE_METATYPE(DateSpan)`, an extra field on every row, and an extra trailing `{}` in the class-list row just to reach the list text. The early return means one row's expectations differ in kind from all the others. I plan to drop the span parameter from `figuresOf` and pass an empty span to the `AnswerFigures` constructor. I will drop the `day` field and build every answer's time from `answersMonday` at 9:00 UTC. I will also remove the empty-grid branch, so `QVERIFY(tally != nullptr)` always runs. The constructor itself keeps its span argument, so nothing outside the tests changes shape.

I could keep the span column and just delete the lenient branch. But one row would still be the sole user of a column, a metatype and a helper field. Filtering by period is a property of how answers reach the figures, and a dedicated test states it more plainly than a table row. Before deleting that row I need to look for where period filtering is exercised. If nothing else covers it, it deserves its own focused test rather than a column here. The same goes for a pupil with no answers. The companion table test has a matching "a pupil without answers" row that I drop alongside this one, so I have to confirm that case is still pinned somewhere.

Of the remaining rows, "each way its own cell" and "the class over its pupils" overlap with what the other rows already show. The grid strings carry direction, and the class tally is the default `who`. I still need to check that the two directions landing in separate cells is asserted elsewhere, probably by the tables test with its per-direction lines. I will fold the spelling row into one that puts Ugo first and then returns to Zoe under several spellings, ending on a plain "Zoe" with the default correct answer. With `who` as " zOE", that should give "dl>cl 4/1": four answers, one right, three of one wrong kind. The common list should be "300" twice and "3" once. This keeps Ugo's answer out of Zoe's tally even though he is met first.

The class-list row keeps its expectations. Zoé and "zo" fold into Zoe Rossi through the list, giving two answers with no right ones. Only the trailing empty span entry disappears. The kinds row is untouched. Removing `day` from `Batch` may affect other users of the helper, so I have to search for any designated initialiser still naming it.

What the test should pin down afterwards is this. Every row yields a non-null tally whose grid, kinds and common lists match exactly. Differently cased or padded names count toward one pupil. Another pupil's answers never leak into that tally.